For the Python-backed model, computing a kerd value (in update_kerd_value and in the merge crossing test) copies every line's snib values into a scratch vector, even when the line's record already holds them as numbers. On hot paths this repeated copying is wasted work. The values should be used in place where the model already keeps them, and results must stay the same.

Today both sites in this file branch on SpansSnibValues. A model meeting it hands over a span directly. Otherwise the code leases scratch and, probably through read_snib_values, fills a vector, and for the merge test it combines two lines into one `combined` vector. PythonModel cannot give a span for every line, because some values live only in host objects. So it always goes through the copy path, even though it often has the numbers cached through known_numbers. I'll add a ViewsSnibValues concept, checked after SpansSnibValues so models that span still take that branch. It asks for a single view and a pair of views, each backed by scratch only when needed. The merge test then uses the two-span overload of calculate_weighted_kerd_value instead of concatenating.

The pair is the subtle part. Reading the second line's attribute can run host code, which may drop the first line's cached numbers. So the first view must be copied into scratch when the epoch moves, and the split offset must be taken after that. The views only stay valid until the model next reads or writes a line, so nothing may touch the model between taking them and weighing them. Tests should compare kerd values and merge decisions between cached and uncached lines, mixed pairs, and a host attribute that mutates state while being read.